The test that runs every form of the shared number table through the text-file readers (linearisation, state-space and surface files) no longer fits how lines are read. A form that holds a look-alike character, such as a superscript digit, another script's digit or an invisible space, is now judged by what follows it on its line. The test still expects each form's reading on its own. It also expects text standing where a value must stand to end with the older wording. The test should expect what readers now do, so that every reader is still held to one rule.

Right now the text-file test takes a form's expected reading straight from the table, as `f.asInt` when the layout reads a count and `f.asReal` otherwise. That was enough while a token's reading depended only on the token. The line readers now also look at the rest of the line. When values follow, a form that passes for nothing, such as a lone no-break space or an invisible character, is refused, because the line is clearly numbers. When words follow, a form that passes for a number, such as superscript digits, is text, because the line is clearly not numbers. The table in the shared header now says this through `beforeValues` and `beforeWords`, and the line and unit tests already use them. This test has to do the same, or it will expect the wrong outcome for exactly those forms.

The test needs each layout to state what follows the token on its line. I will add a field to the layout struct and not infer it from the file text. Parsing the sample text for the token's neighbours would be fragile, and a single character, 'v' for values, 'w' for words, anything else for nothing, keeps the table readable. Going through the layouts: in the linearisation line "1 @ 1 0.5" the token is followed by values. In the state-space line "@ number of states" it is followed by words. The other layouts put the token last on its line or alone: the value row, the time at the end of the first line, state-space line 5, the surface row "1 ; @ ;" and "order : @". Those get 0. The surface row has a separator after the token, but no value or word follows it, so I treat it as nothing. That is worth a second look against the surface reader if any form misbehaves there.

The reading then becomes the bare reading passed through `beforeValues` or `beforeWords` according to that field. The value and refusal branches can stay as they are, because they already compare against `f.shown()` and `f.refusalEnd(l.count)`.

The text branch needs a different expectation. Before, it swapped '@' in the expected message for `f.shown()` when the message held "holds '@'", and for the raw token otherwise. That kept the old "not a number" ending of the state-space message. Readers now refuse text that stands where a value must stand in the same way they refuse a token that is no number. The expected message should therefore be the full refusal: the shown form, the layout's place, and `f.refusalEnd(l.count)`. This also names the look-alike character where the form holds one. Messages without that phrase stay as before. The linearisation first line is quoted whole, as written, so '@' becomes `f.token` there and not the shown form. The "nul dimensions" and "Bad number format" messages hold no '@' and pass through unchanged.

I should check one edge case. For the state-space layout that reads a count, `l.count` is true, so `refusalEnd` will take its integer ending. For line 5 it is false, so it takes the real ending. Both follow from the flag and need no special handling. I also still need to confirm that the transfer-file and units tests, which make the same shift, agree with this one on which forms count as text before words.

The test should pin down a few things for every form in the table. A form that passes for nothing is refused in the linearisation count position. A superscript-like form is text before "number of states" and so hits the nul-dimensions message. Text at a required value is reported with the same wording as a refusal. `ok` stays 0 whenever the text branch is taken.